Several DSP test files each keep their own private copy of a bit-equality helper for float and double that treats any two NaNs as equal. Two of them also repeat a field-by-field DetectorState comparison. Every copy has to be edited in step, and the copies can drift apart. The tests should share one definition of "same bits, any NaN equals any NaN" so that all the bit-for-bit checks mean exactly the same thing.

Today this biquad-pair test defines sameBits for float and double in an anonymous namespace. Each returns true when both values are NaN, or when memcmp finds the bytes identical. The same float helper is repeated in the detector, fast-path and saturator-residue tests. The detector and fast-path tests also each carry their own DetectorState comparer, which walks a list of twelve float members and then checks holdCount. Both files already include DspTestSupport.h, so I want that header to own one helper, sameBitsAnyNaN, with float, double and DetectorState overloads. This file then includes it in place of its local helpers. The name states the NaN leniency outright, which matters because the engine silence test keeps its own, different sameBits (memcmp or ==). Sharing a bare name would blur that difference. I'm leaving that one local.

The shared header probably needs to pull in Detector.h, or at least declare DetectorState, and include <cstring> for memcmp. I still need to check that every caller has the header available, including the saturator test that sits inside the BRAX_ENGINE_PACKED block. The tests themselves don't change what they assert. The biquad checks still compare every output sample and the final s1/s2 state of both channels, so existing runs should pass unchanged.